The channel class has no way for the combining and burst features to store amplitude, load or phase through one interface that respects channel coupling and reports errors. Those features need entry points that apply coupling and limits consistently, so that coupled channels do not drift apart.

Today the class offers raw accessors such as get_ampl_raw and get_freq_raw, which do no checking and no re-apply. The combining and burst code needs more than that. Storing an amplitude has to go through coupling and combining and return a result. A load change has to be limited and then reported. A phase store has to respect the coupling object, which gains is_track_src and get_phase_deviation so a channel can tell whether it is the tracking source and what offset channel 1 keeps from channel 0. So I am declaring store_ampl, set_ampl taking a pointer, set_load, which writes the limited ohms back, and store_phase. Each carries a comment giving its return codes: 0, -10, -11 or a negative coupling or combining result for amplitude; 1, -10 or -11 for load; 0 or a negative coupling result for phase.

Calling the raw setters from those features would skip the limit and coupling logic, so I am adding these methods instead. The definitions, and callers in the combining and burst code, still need writing. Tests should pin down each documented return code, including that set_load returns 1 rather than 0 on success and updates the caller's value. They should also check that a phase stored on a coupled channel keeps the deviation.